The position where a PFS page's per-page allocation bytes begin is written down in more than one place. The test helper that marks copied pages allocated carries its own local "100", and the scanner's source keeps its own 0x64. Nothing ties these copies together, so they can drift apart without anyone noticing. There should be one shared definition of this layout fact, used by both the engine-side code and the test support.

Today MarkCopiesAllocated declares a local kPfsBytesOffset of 100. It uses that value in two places: to zero the interval's bytes when it builds a fresh PFS page from the model, and to OR in engine::kPfsAllocated for each copied page. Another source keeps its own kPfsBytesOffset of 0x64 in an anonymous-scope constant. The two values agree, since 0x64 is 100, but each is a private copy. If one changed, the helper would write allocation marks where the scanner never reads them, and the tests would then check the wrong bytes. The offset is a property of the PFS page layout, so it belongs in the engine header next to kPfsIntervalPages and kPfsAllocated. I will define it there as engine::kPfsBytesOffset, drop both local copies, and qualify every use.

The engine constant is a uint32_t, while the local one was int64_t. In the index expression, engine::kPfsBytesOffset + p - start, p is int64_t, so the sum is promoted to int64_t and keeps the same value; the fill_n offset is fine too. The other test-support file's kPfsAllocatedByte alias goes away for the same reason, in favour of engine::kPfsAllocated. Behaviour should not change at all. The existing PFS scan tests, such as PagesThePfsMarksFreeAreInNoRun, should still pass, which shows that writer and reader agree on the offset.